Several benchmark programs each carry their own copy of the code that fills the run log with synthetic entries. Some also carry their own copies of the fixed start time and of the made-up battery reading. The copies can drift apart, which would make the benchmarks measure different data without anyone noticing. The benchmarks should build this shared test data in one place.

This benchmark has its own FillRunLog. It replaces RunLog with a fresh TPerformanceArray(10, 0, 10) and adds EntryCount records. Each record's day, month and year cycle with the index, and its value is 30 + i % 200. The same loop appears verbatim in at least two other benchmarks. One of those files and one further benchmark also duplicate kNoon and a Reading(minute) battery state. I am moving all of this into a shared BenchData header. It will hold FillBenchRunLog(count), kBenchNoon and BenchReading. This file then includes it and calls FillBenchRunLog(EntryCount) in main, before the log file is saved. I am not putting a parameterless helper on top of the global, because the other callers pass different counts.

The shared loop has to match the old copies exactly, including the casts, so that every benchmark still sees the same data. That covers the file bytes here, including the logBytes that main reads back after SaveLogFile. One benchmark keeps its own FillRunLog wrapper, which caches bytes per count, so it needs a name that does not clash with the shared function. The new header also has to be reachable from every benchmark target in the build, which still needs a look. A useful check is that the log written for a given count is byte-identical to what it was before.